The GUI test classes carry names that do not match their source files. The file tst_analysisGridCommands.cpp defines TestAnalysisGridCommands, tst_chkFrm defines TestChkFrm, and so on. QtTest prints the class name in every result line and report, so a failure is reported under a name different from the file and executable that produced it. This makes it slower to find the failing test and confusing to grep for. Each test class should be named exactly like its file, with the same case, so the reported names match the sources. Test behaviour must not change.

Right now each test file holds a QObject test class whose name follows a "TestPascalCase" pattern. Examples are TestAnalysisGridCommands, TestTavrinInstance, TestRedBallCount, TestChkFrm and TestMainFollowViews. The files themselves follow a "tst_" pattern, and the moc include at the bottom already uses that name, for example tst_analysisGridCommands.moc and tst_chkFrm.moc. The class name also goes into TAVRIN_TEST_MAIN. QtTest uses the class name to label its output, so a run reports "TestChkFrm::otherPeriod()" while the file is tst_chkFrm. That mismatch is the whole problem. Nothing is broken functionally, but the names in logs and the files on disk don't line up.

The fix I want is to rename each class to its file's base name exactly, case included. That gives tst_analysisGridCommands with a lowercase "a", tst_chkFrm with a lowercase "c", and tst_mainFollowViews. It also gives tst_TavrinInstance and tst_RedBallCount, which keep their uppercase letters because their files do. I considered keeping a uniform casing rule like "Test" plus PascalCase, or renaming the files instead. Renaming files would ripple into the build setup and the moc includes. The files already follow the tst_ convention, and the moc names depend on them. Making the class match the file is the smaller and more predictable move. It also gives a simple rule for future tests: the class name is the file name.

The rename is mechanical but has to be complete. In each file, the class declaration, every out-of-line member definition and the TAVRIN_TEST_MAIN argument must all use the new name. Those members include initTestCase, init, cleanup, the helpers such as openCounts, openCheck, preparedFolder and childEnvironment, and every test slot. If any definition is missed, it fails to compile, because it would define a member of a class that no longer exists. That is a helpful guard. The test function names, the data functions like fileNames_data and otherGrids_data, and all test bodies stay as they are. The moc include lines already carry the right names, so they need no change.

Some edge cases need care. Filters on the command line select by function name, and those don't change. Anything outside the sources that matches on the old class names probably needs a look, such as CI scripts, result parsers or ignore lists. I need to check whether TAVRIN_TEST_MAIN derives anything from its argument beyond instantiating the class, such as an application name or an output file name. If it does, that output changes too, and it should now match the file as intended.

Other test files in the project that follow the old "Test" pattern should get the same treatment in the same pass. That keeps the convention consistent rather than half-applied. Each one has to be handled file by file so the casing matches its own file name, not a guessed pattern.

For verification, nothing new needs to be asserted, since behaviour is unchanged. The check is that everything builds and every test passes as before. The reported test case names should now read like tst_analysisGridCommands::rateAsText(), matching each file exactly. A quick grep for leftover "class Test" declarations or "TAVRIN_TEST_MAIN(Test" calls across the test sources confirms that no file was skipped.